The read-only proxy for a playlist exported by another process keeps all of its internal state directly in its public header: the bus service name and object path, the lazily created remote model, the cached size and current index, and the flag recording that bus signals are already subscribed. Because of this, any change to that bookkeeping changes the class layout that library users compile against, so they must rebuild. The header also has to mention the model class. The proxy's internals should be hidden behind a stable layout, with no change to how it behaves.

Today KestProxyPlaylist stores m_serviceName, m_objectPath, a std::unique_ptr<KestProxyModel> m_model, m_currentIndex, m_size and m_signalsConnected as private members in its public header. The constructor derives the service name and path from the id and clamps the announced values: size to at least 0 and the current index to at least -1. Every method reads or writes these fields directly. That works, but the fields are part of the ABI. Adding a member, or changing the type of one, shifts the object layout for every client. The header also needs a forward declaration of KestProxyModel only because of that unique_ptr.

The other bus classes in this area, the playlist adaptor, the proxy model and the model adaptor, are getting the same treatment, so I want the proxy playlist to follow the same pattern. The public header will hold a single const std::unique_ptr to a private class declared in a separate private header, and all state moves there. The const matters because the pointer is set once in the constructor and never reseated, which matches how the sibling classes hold theirs.

Unlike KestProxyModelPrivate, which takes a back pointer to its owner because it carries logic such as remoteRowCount, remoteRow and announceRows, this private class only needs to hold data. All of the logic stays on the public class: updateSize, updateCurrentIndex, the signal catching slots and getItem. updateCurrentIndex calls size(), and the slots must live on the QObject. So I give the private class no back pointer and leave every method where it is, changing only how each one reaches the fields. That keeps the change mechanical and easy to review.

A few details need care. The clamping of size and current index has to move into the private constructor unchanged, together with its comment about values announced by another process. I declare the fields in the order the initializer list uses (service name, object path, current index, size) so there are no reorder warnings. m_signalsConnected keeps its default of false, and its comment explaining why a second subscription must not be attempted moves with it. The destructor is already defaulted in the source file. That is required, because the private type is incomplete in the header, so the unique_ptr can only be destroyed where the private class is complete. The source file must include the new private header, which in turn needs the KestProxyModel definition for the owned model. In the public header, the KestProxyModel forward declaration gives way to a forward declaration of the private class.

Outside this file, the build probably needs to know about the new private header, and it must not be installed with the public headers. I still need to check that no other translation unit touches the old members directly, for example a test or a friend class.

Behaviour must not change, so tests should pin down the existing contract. A proxy built with a negative size reports size 0, and a current index below -1 reads back as -1. updateSize and updateCurrentIndex keep their clamping, and getItem still records the requested index as current. A second call to connectToPlaylistSignals returns true without subscribing again. model() creates the model once and returns the same pointer on later calls. After a playlist_updated signal whose update value is at most CurrentIndexReset, the stored current index follows the new value, floored at -1.